A SQL select run through the SQL service is answered only after every row has been read and the whole JSON array has been built as one string in memory. A select that returns tens of megabytes holds all of that text at once, and nothing is sent until the last row is read. We want large results to go out in pieces while the rows are still being read. Small answers, and errors found early, should still come back whole and exactly as they do today.

Today select_json runs the query through for_each_statement, which prepares each statement, binds the values and hands it to a callback. The callback appends each row to one std::string and returns only at the end. That shape forces the whole answer into memory before the reply can leave, because the loop over the statements lives inside a single call. To send rows as they are read, the position in the query and the current statement have to outlive one call. So I'm turning the function into a RowWriter object. It keeps its own copy of the query and values, the offset of the next statement, the open sqlite3_stmt, the column keys, and the flags for whether the array has started, whether the first row is still to come, and whether it has finished.

Its write appends rows until the output has grown by at least the requested piece, then returns whether more follows. I'll split the preparing step out of for_each_statement into a prepare_next helper, so that execute and the writer prepare and bind statements the same way. Moving to the next statement when one runs out of rows has to skip statements that are only spaces or a comment, just as the loop does now. The destructor finalizes any statement still open. The growth goal needs clamping against max_size so it cannot overflow.

The statement keeps its connection busy, so the service has to hold its pool lease until the rows end or fail. It answers whole when everything fits in the first piece and streams the rest otherwise. After an error in the middle of a stream, the array still has to be closed. Tests should check: output split into pieces matches the text built in one go, across several statements and comment-only tails; an error on the first piece rejects the call; and the connection is returned once the rows end.